The settings dialog's handlers reach everything outside themselves through one interface, SettingsDialogPort, which mixes the window's controls, the cursor, the zoom and the message box with the settings file's save steps: its path, the writability check, the working copy, the profile writes and the final replace. Anyone who tests the all-or-nothing save has to fake a whole window, and the real file steps sit with the dialog instead of with the settings code that already reads the file. The file side of saving should belong to the settings code, and the dialog should only decide the order of the steps.

Today DialogSteps holds a single `port_` and sends every call through it. `load`, `showKind`, `chooseKind` and `chooseFile` use the window side: `placeWindow`, `InitButtons`, `TileTexture`, `enableRepeat`, `showFile`, `cursorPos`, `ZoomOpen`, `throughAnsi`, `shortPath`, `showMessage`. `save` uses the file side: `settingsPath`, `checkWritable`, `makeCopy`, `writeValue`, `copyComplete`, `replaceWith`, `removeFile`, `lastError` and `reason`. These are two separate concerns behind one abstract class. The class that implements it is the dialog window, so the profile writes and the file replace end up in window code. Meanwhile the settings module already has its own port for loading, which its real file and the test tables both answer.

I will split the interface along that line. The window keeps a view port made of the control, cursor, zoom, file chooser and message box calls. The nine file steps become a save port declared in host/settings, next to the loader's port, so one settings implementation answers both load and save. A cheaper option would be to keep one port and only regroup its methods, but that would still force a fake window on save tests. Another option is to have `save` call the settings functions directly, but then the failure paths could not be driven from a table. Two references in DialogSteps, `view_` and `file_`, keep the step order in the dialog's rules, where the comment on `save` says it belongs. Because the dialog rules header now names a type from host/settings, the include of settings_rules.h moves from this source file into that header.

A few calls need care when I decide which side they go to. `repeatText` is read in the middle of `save`, between the kind write and the repeat write. It asks the combo box, so it stays on the view side, and the order stays the same: the kind is written before the repeat text is parsed. `reportSaveFailure` now takes its text from `file_.reason(error)` and still shows it through `view_.showMessage`, because the system's error text belongs to the file side while the message box belongs to the window. In the `fail` lambda, `lastError` is read before `removeFile(copy)`, so cleaning up the copy cannot overwrite the error code that gets reported. That order must survive the rename. `LastApiResult` keeps holding the `writeValue` results and the `cursorPos` and `chooseFile` results, exactly as before.

The rest of the edit in this file is mechanical. Every window call changes from `port_` to `view_`, and every file call changes to `file_`. The comments about all-or-nothing saving and about a failed save keeping the dialog open stay as they are. `confirm` still calls `unloadWindow` only when `save` returns true.

Elsewhere, DialogSteps' constructor and members probably need to take both references. The window class has to implement the view port only, and settings.cpp has to implement the save port with the real profile calls. The loader's interface is being renamed alongside, SettingsStore becoming SettingsLoadPort, so its users need updating. Whatever test fakes exist for the old port have to be split into a window fake and a file table.

Tests should pin down several things. The exact order of file steps on a good save. For each failing step (`checkWritable`, `makeCopy`, each of the three `writeValue` calls returning 0, `copyComplete`, `replaceWith`), the copy is removed where the fail path applies, nothing is replaced, and the message carries the reason text the file port returns for the error code captured before cleanup. `confirm` leaves the window open on failure. The window-side calls in `load` and `chooseFile` are the same as before the split.